The command-line tests and the window tests each keep their own picture helpers. They have separate ways to read a picture back from disk, write one, build the synthetic test photo and compare pixels. The same job goes by different names in different suites, and each copy reports failures its own way. I want one shared set of helpers that every test suite uses, with one name for reading a picture back. Then a fix or change to how tests load, save or compare pictures happens in one place, and the suites cannot drift apart.

The batch tests here read written pictures back with `load_picture`. They do this when checking `-retouched.png` outputs, the `dot-retouched.png` width, the preview's working copy, and the `in-skin.png` selection. The metadata and retouch-command tests use the same helper. The window-side preview test has its own `read_back`, which calls `gdk_pixbuf_new_from_file`, records an `ADD_FAILURE` with the error message and returns null. The app fixture has its own `make_photo` and calls `gdk_pixbuf_save` directly in `write_picture`. It also carries a private set of byte-level PNG builders. So the same duties exist two or three times over.

I want one shared test header to declare the whole set: `make_photo`, `make_plain`, `save_picture`, `read_picture`, `write_text` and `same_pixels`. The contract for reading is that it returns the file's picture, or null after failing the test. That matches what `read_back` already does, and `load_picture` probably behaves much the same; I still need to confirm that before relying on it. I am naming it `read_picture` rather than keeping `load_picture`. It pairs with the shared header's `save_picture`, and the window suite can drop `read_back` without adopting yet another name. The other route would be to keep each suite's helpers and alias them. That leaves the duplication in place, which is the thing I want gone.

In this file the work is a rename at each call site. The comparisons, expected names, widths and the `<< name` diagnostics all stay as they are. One edge to keep in mind: on a missing file the reader returns null after recording a failure. Here that null flows into `same_pixels` or `gdk_pixbuf_get_width` without an ASSERT guard, as it already does today, so the rename adds no new risk. Beyond this file, the metadata and retouch-command tests need the same rename. The window preview test loses `read_back`. The fixture's `write_picture` should go through `save_picture`, and its `make_photo` and PNG-building code move out. The build probably has to compile the shared helper source into both test executables; that still needs a look.

No behaviour under test changes, so the existing expectations are the pin. Every batch, metadata, command and preview test should pass unchanged against the shared helpers. A missing output file should still surface as a test failure naming the path, not as a crash.